When a number field holds text it cannot accept, such as "0" in Clocks or an empty Time, and the user clicks Run, Reset or a dialog's OK, the click does two things. It takes the focus out of the field, which puts the fallback or next allowed value in the field. Then the button acts on that new value, which the user never chose. Return in the field does nothing in the same situation. A click that causes such a correction should do nothing too, so the user sees the corrected value first. A second click should then use the value shown.

Today a ReadInt field checks its text in `CommitCheck` when the focus leaves it or when Return is pressed. If the text is not acceptable, the check writes the fallback or the next divisor with `ShowValue`, rings the bells and returns false. `ReadIntActivate` stops there, so Return on bad text only corrects it. A button click takes a different path. The button press moves the focus and the field corrects itself while that press is being dispatched. The button's activate callback then fires on the release and reads the corrected field as though the user had typed that value. Run starts with one clock instead of the zero the user entered, and Reset goes ahead with a Time the user cleared.

The button cannot judge the field by its text, because by the time the callback runs the text is already valid. It needs to know that the same user press caused a correction. I plan to count every KeyPress and ButtonPress by wrapping the display's dispatchers with `XtSetEventDispatcher`. The wrapper increments a counter and passes the event on to the previous dispatcher. When `CommitCheck` corrects a field, it records that field and the current count. A new query, `ReadIntPressHitCorrection(w, call)`, answers yes when the press count is unchanged and the corrected field and the pressed widget share a shell. For a call with an event it clears the record either way, so it answers only once. The press and its release are one gesture with no press in between, so matching counts means "this click caused the correction". A keyboard path such as Tab followed by Space is a separate press and is not refused. Event timestamps are less reliable here, because press and release carry different times. Refusing inside the focus handler does not work either, because it cannot cancel the later activate.

The record must not linger past the point where the user has seen the correction. Any edit to the field, seen in the modify-verify callback, clears it. So does arming an arrow, which is its own press. Return clears it before running its own check. If a field is destroyed while it is the recorded one, the record is cleared so no dangling widget is compared. A call without an event, or with no callback data, comes from the program rather than the user and is never refused. The shell comparison keeps a correction in one window from swallowing a click in another.

The dispatcher is installed from `CreateReadInt` and only once per display. It remembers only the last display, which is probably fine because the application uses one display. Chaining to the previous dispatcher keeps any existing dispatch behaviour intact.

The callers decide for themselves whether to ask. `RunCallback` and the startup dialog's `OkCallback` ask before acting. `ResetCallback` asks only when the box is not running, because in that state the button is Reset and reads the fields. While running it is Break, which must never be refused. The header comment should explain that a refused click behaves like Return on such text and that the next click takes the shown value.

The test needs real clicks through the server, because the bug only appears when focus really moves on the press. A synthetic callback carries no such sequence. Using xdotool, I type "0" into Clocks and click Run. The field must show "1" and the simulation time must stay 0, and a second click must run the simulation to 100. Then I empty Time and click Reset. Time must show "1" and the simulation time must stay 100, and a second click must reset it to 0.